The main frame still runs placeholder behaviour for starting a game, closing the window and opening saved games. Closing never asks the game whether it may close, even in the middle of a month's phase. File Open and the recent-file entries load a game even while the month is still working through its steps, so two turn sequences can end up running against one game. A game that opens successfully is only redrawn, when it should carry on from where it was saved. The frame should honour the game's close rules and only open a game when the month is idle.

Today the frame's WindowProc answers WM_START_GAME with OnStartGame. That is a stopgap: it creates the panes, refreshes, restores the placement and shows the window, and if the panes fail it posts SC_CLOSE. OnClose goes straight into stopping the sound players and the rest of the shutdown without asking the document. OpenFile and OpenRecentFile end any map pick, load the file, and call RefreshAfterOpen. Nothing there looks at the state of the month chain.

The month chain and the start sequence now own these decisions, so the frame has to hand them over. For closing, I'll ask the document first through m_doc->CanCloseFrame() and return early if it refuses. A close that arrives during a phase's wait should only be recorded, and a close the game starts itself should go through without asking. I'll put the check before the sound players are stopped, so a refused close leaves them running, as the existing comment intends. The document has to own this because only it knows whether a phase is waiting, and the frame doesn't. Opening a game is gated on IsChainIdle(), so an opened game runs exactly one chain. In OpenFile I check idleness twice: once before the prompt, and again after DoPromptFileName returns, because the file dialog pumps messages and a chain message can start while it is open. OpenRecentFile shows no dialog, so one check is enough there. After a successful load I call ResumeOpenedGame instead of RefreshAfterOpen, so the game picks up where it was saved and the turn of the company at this seat ends unplayed. A failed open must leave the running game alone, which depends on the document loading into a fresh copy first. That is worth confirming.

The placeholder OnStartGame and its WM_START_GAME case come out of this part of the frame. The header still declares OnStartGame, now described as the start choice and the set-up, so the real handler and the dispatch of 0x572 alongside the other start messages have to exist elsewhere. I need to make sure WM_START_GAME is still routed somewhere, or the game will never start. I also pull in the headers for the establish window, the explain window and the month chain that the frame now works with.

Tests should pin down the following. A refused CanCloseFrame leaves the frame open with the sound untouched. Open and Open Recent do nothing while the chain is busy, including when the chain becomes busy while the file dialog is open. A successful open resumes the game rather than only redrawing it, and a failed open leaves the current game unchanged.